The demo's playground has three problems. A started replay loops and ignores the user, so the only way out is to kill the program. The flip calls are named backwards: "FlipH" mirrors left and right, where it should flip about the horizontal axis so top and bottom swap. "FlipV" has the same fault. The playground arrows must keep doing what they show. "Rotate90" and "Rotate270" turn the picture even when the turned picture does not fit the display. That leaves the menu arrow off screen and stale drawing behind. A turn that cannot fit should not run, and a message box should say why.

Today the replay branch of DoCallAPI finds the CGUIPlaybackInput and calls StartPlayback(true, true). The replay loops and nothing the user does ends it. I keep the loop but want a touch, click or key to end it. So I turn on StopPlaybackOnUserInput(true) before starting, and I start with the second flag false. I still need to check in the playback class what that second flag governs. Its comment and the one-second grace at the start of a replay also need a look, so that the note I write here stays true.

The flips are a naming question. Flip(true) mirrors the x positions, and the current code passes kAPI == "FlipH". That means FlipH mirrors left and right, which is what a flip about the vertical axis does. I swap the condition to kAPI == "FlipV" and write the axis convention in a comment. The playground buttons show ↔ and ↕ glyphs, and users read those as pictures. The button that shows left-right mirroring must therefore now call FlipV, and the other must call FlipH, so on screen the arrows behave exactly as before.

Rotation is the real fix. Rotate(angle, false) swaps the root's width and height without checking anything. On the 800 x 480 demo, a 480 x 800 result hangs off the bottom. The menu arrow is lost and the right-hand strip keeps the old pixels, so the user is stuck. I put the calls behind a small private TurnQuarter. It takes the display size from the GfxWrap's virtual screen when there is one, and otherwise falls back to the root's own rounded size. The check is whether the root's position plus the swapped extents stays within that size, using strict greater-than comparisons. When it does not fit, a message box states both sizes, reusing ShowMessageBox so the box closes like any other, and the picture stays as it is. I chose this over clamping or scaling the turned picture, because those would still show something other than a quarter turn. When the turn does fit, I call InvalidateArea first so that whatever the turned picture no longer covers gets redrawn from below. Then I rotate, then InvalidateAll. Building the text needs std::to_string, so I add an include for string and declare TurnQuarter in the header.

There are edge cases. A square root at the origin fits whenever it fits the display unturned. A root placed at an offset can fail the check even when it is small. The fallback with no GfxWrap measures the root against itself, so probably only a square root passes there. The sizes in the message are cast to int, so any fractional part is dropped.

A test should use a 60 x 40 root on an 800 x 480 display. It should place a plain child, a composite and an inner child, and assert the exact rectangles after FlipH, FlipV, Rotate90 and Rotate270, with no message box. It should also check that the full 800 x 480 demo refuses both turns, keeps its size and shows one closable message box. For the replay, a test should check that input after the first second stops playback.